From Python, there is no way to see which effects a haptic loop currently holds. Users can add and remove effects but cannot list them. The loop should expose a read-only `effects` property. It returns the current effects in the order they were added, including one that is still fading out, as a list that is independent of later changes.

The Python binding of HapticLoop has methods to add and remove effects and read-only properties such as `running`, `error` and `rate_hz`. Nothing reports which effects are in the loop, so scripts have to keep their own bookkeeping, and it drifts when a removal fades out. I plan to add a const `HapticLoop::Effects()` on the C++ side that forwards to `parts_->effects.Effects()` and returns a vector of shared pointers. That way it is a copy, never a live view, and reading it never makes the loop's thread wait.

In Python I bind it with `def_property_readonly` next to `running`, not as a method. It reads as state, and the vector becomes a plain list. The docstring has to say that the order is the order of addition, that a fading effect stays listed until its fade ends, and that the list is a snapshot. Tests should check the order and that a fading effect appears and then disappears. They should also check that a list taken earlier does not change after a later add or remove, and that the returned objects are the same ones that were added.